The build breaks when several source files are compiled together as one translation unit, because the options dialog and the upgrade window each define a color constant with the same name at file scope. Both should compile cleanly in that setup, with no visible change in behavior.

Right now the options dialog defines `kBlack` and `kBlue` in an anonymous namespace. `chkUpdate_MouseMove` returns early if the hovered checkbox is already blue. Otherwise it paints every `chkUpdate` box black and the hovered one blue. The upgrade window also declares `kRed` and `kBlue` in its own anonymous namespace for the `lblNav` hover effect. Compiled separately this is fine. But anonymous namespaces merge when files are concatenated into one unit, probably a unity or jumbo build, and then `kBlue` is defined twice.

I could move the colors into a shared header, but that couples two unrelated windows just because they share an RGB value. Excluding the files from combined builds only hides the clash. So I give each constant a name that says what it is for: the checkbox hover color here, and the nav colors in the upgrade window, where `kRed` is renamed too to rule out future clashes.

The RGB values stay the same, so hover behavior is unchanged. `kBlack` keeps its generic name. I still need to check that no other file grouped into the same unit defines it.

A combined build should compile. Hovering a checkbox should still turn only that one blue and the rest black.